When an import fetches the list of members whose height has changed but fails to store one of those heights, the failure should not be silently skipped over. The joined-check date must stay where it was, so the next import asks for the same changes again and applies the height once storing works. Otherwise a changed height can be lost for good.

The link already keeps QuorvexJoinedCheckDate unchanged when the list of changed heights cannot be fetched. It also does so when a new member's link cannot be stored, and the neighbouring tests pin both of these down. What I need to check is the path where the list arrives and the update of a Persons row fails. My guess is that the import carries on from there and the check date moves to the current day. The next import would then only ask for changes after that day, and the missed height would never come back. The fix should treat a failed height update the way the failed-member path treats a failed insert: note the failure and leave the check date alone. Any rows that did update can keep their new values, since applying the same height again later does no harm. Stopping the whole import on the first error would be the wrong trade.

The test sets the clock, runs a first import and has the peer report member 5 with height 1859. It adds a trigger that aborts any update to height 185, which is the value the import probably stores after converting 1859. It then moves the clock four days and imports again. The test must pin three things. After the failed import, the height is still 172 and the date is still 2027-03-01. After the trigger is dropped, the next import stores 185. After that success, the date moves to 2027-03-05.